The Ombrelle trigger tests repeat their helpers in more than one test file. The script that records each feed_update call's arguments, and the builders for the camera event payload and the "event" text, appear both in the simulated-camera trigger test and in the trigger unit tests. Copies like these drift apart, and a fix to one is easily missed in the other. Each piece should have one shared definition that every trigger and feed test uses, and the tests should behave exactly as they do now.

This camera-level test defines its own kFeedUpdateScript, a shell script that appends each argument on its own line to an args file next to it and then writes a line "==". It also has a Payload(description) builder that produces the indented CameraAppEventPayload block, and an Event(state, payload) helper that prefixes the payload with "event", the state and the payload length. The trigger unit tests carry copies of the same three, so the same text lives in two places. The tick and reconfig tests already take kFeedUpdateScript from the feedtest namespace in feed_support.h, which makes the copies here the odd ones out.

I'll remove all three local definitions from this file. The script will come from feedtest::kFeedUpdateScript. Payload and Event move into a shared trigger_texts.h. The unit tests already call them unqualified, so the shared versions probably live at global scope, or at least somewhere both files can reach without a prefix. I'm also including harness.h directly, since this file calls harness::WriteFile and should not rely on sim_camera.h to pull it in. LineAt stays here because only this file uses it. The other test files get the same cleanup, and the tick and reconfig tests' repeated setup moves into a shared feed fixture, but this test builds its own SimCamera and needs none of that.

The text has to match byte for byte: the runs of spaces, the tabs, the trailing space, and the length in the event header. Any difference would change what the camera receives and what the tests compare. No new test is needed. What confirms the move is that this test and the trigger unit tests still build and pass against the single shared definition.